The sensor server takes the login item as two opaque callbacks, one to set it and one to read it, which the application builds around the platform. Instead, the server should be handed the platform's login-item service and log directly. That way one place owns the switch-and-log behaviour, and tests and the fuzzer can exercise the real logic against in-memory services.

Right now `SensorServer::LoginItem` holds two `std::function`s. `HelperApp` wraps `HelperLoginItem::set` and `HelperLoginItem::isEnabled` in lambdas that capture the platform. `serve` and `route` each call `login_item_.set` when the route carries `enable`, then build `LoginItemBody(login_item_.isEnabled())`, so the same two lines appear twice. `snapshotJSON` also reads through the callback. Because of this indirection, the fakes and the fuzzer replace the whole switching logic, so the refusal logging in `HelperLoginItem` is never exercised from the server. I'll make `LoginItem` hold a `LoginItemService&` and a `LogSink&`, and have the server call `HelperLoginItem` itself. That means moving the helper out of app into platform, because the server can't depend on app.

I'll put the duplicated set-then-answer into one private `LoginItemAnswer(std::optional<bool>)`, used by both `serve` and `route`. `snapshotJSON` switches to `HelperLoginItem::isEnabled(service)`. Both references must outlive the server, and both are used on many worker threads at once, so the header comment needs to say that. The fakes become `LoginItemService`/`LogSink` implementations, and `FakeLoginItem` should still record calls and honour `refuse_`. Tests should pin down that a refused change answers with the unchanged state, and that a request with no `enable` never switches anything.